The program accepts only `rz90 print ...` and `rz90 import ...` on the command line. Anything else, including a request for help or for the version, silently falls through to the graphical start-up and the login window. Users and scripts need a usage text and a version answer from the terminal without a window opening, and an unknown command should not launch the GUI.

Today main tests for two subcommands inline. For `print` it runs rz::isBatchPrintCommand, calls prepareBatchPrintPlatform, builds a QApplication and calls runBatchPrint on the arguments after the second. For `import` it builds a QCoreApplication and calls runImport with stdout and stderr. Any other argv goes on to the GUI. Adding usage, version and an unknown-command error in the same style would put more special cases into main, each creating its own application object and streams.

I plan to move all of this into one dispatcher, rz::runCommandLine(argc, argv), in a new commandline module. It returns std::optional<int>: an exit code when the command line was handled, and nullopt when the GUI should start. main then only returns that code or carries on. The dispatcher has to keep the existing behaviour exactly. Print needs prepareBatchPrintPlatform before a full QApplication. Import stays with a QCoreApplication. Both still receive the arguments after the subcommand. Plain `rz90` with no arguments must still return nullopt. I need to decide whether Qt's own arguments, such as `-platform`, also fall through to the GUI. Tests should cover that each form maps to the right exit code and output stream, and that no arguments leads to the GUI.